There is no way to search a map's entities by their keys. A Find command (Ctrl+Alt+F) is wanted that searches, and shows in a table, each entity's key/value pairs exactly as they would be written to the map file and in the same line order. That way, what the user sees and matches is what the saved file contains.

Today CMapWriter builds an entity's key lines only while writing the entity out. WritePointEntity and WriteModelEntity each call AddOverriddenPairs, AddKeys and AddOtherPairs, and then PutKeys. PutKeys drops overridden pairs whose key the entity no longer writes, orders the lines through the entity's CKeyLayout, writes them, and clears m_keyLines and m_keyText. Nothing outside writing can get at that final list, and a search that rebuilt it by its own rules could drift from the file.

So I'll split PutKeys. A const ArrangeKeys returns the ordered lines, and PutKeys and a new TakeKeyPairs both use it. TakeKeyPairs pulls the key and value back out of each line's '\t"key" "value"\n' text: the value starts at key size plus 5 and runs to size minus 2. That relies on the exact line format, so a test should check a value containing spaces or awkward characters. It should also check that an overridden key the user cleared does not show up, and that the order matches the order written.

GatherKeys is a template over both entity kinds, and the Write functions use it too, so the listing and the file cannot diverge. The public static ListKeys overloads run a throwaway writer whose sink discards everything. The menu test picks up the new Find item.